Several pressure unit names in the conversion list read poorly and are inconsistent with one another. "Atmosphere (at) techn." and "Atmosphere (atm) phys." use clipped abbreviations and an outdated "physical" label. "Cm of mercury Hg (0°C)" and "Cm of water H2O (4°C)" abbreviate the unit inconsistently. The names should be clear, standard English: technical versus standard atmosphere, and centimeter spelled out with its symbol. The conversion factors must not change.

The pressure table in the unit definitions holds four entries whose display names are awkward. The two atmospheres are told apart by "techn." and "phys." suffixes with the symbol in parentheses in the middle. The centimeter-based heads start with a bare "Cm", while neighbours such as "Foot of water H2O (4°C)" spell their unit out. I want to rename these four strings to "Atmosphere, technical (at)", "Atmosphere, standard (atm)", "Centimeter of mercury cm Hg (0°C)" and "Centimeter of water cm H2O (4°C)". Their factors stay exactly as they are. This is only a label cleanup, alongside similar wording fixes elsewhere, such as the regression captions moving to "Power" and "Reciprocal".

The tests look units up by their display name, so every place that names these units has to follow the rename. In the unit test that is the pressure data row, which checks the first and last names and the count of 45, and the conversion rows for at, atm, cm Hg and cm H2O. I also need to check that the alphabetical position is unchanged. "Atmosphere, technical" still sorts before "Atmosphere, standard"? No: "s" comes before "t". So if the list is sorted rather than kept in table order, the first name could change. The test still expects the technical atmosphere as the first entry, which holds only if the order is the table's own.

The count stays at 45 and the last entry "Torr" stays the same. The conversion tolerances stay as they are. Saved files or translations that stored the old names probably need a look, but the tests should pin down that the new names resolve to the unchanged factors.